The effect on an affair is currently stored as a bare list of two integers, so nothing checks that its codes are valid, and tests have to compare it element by element. The effect should be a proper typed value with named choices that compare directly, so invalid combinations cannot slip through.

Today an affair's effect is a QVariantList holding two ints. AffairInfo::Reset clears it to an empty list. Callers set it with brace lists such as {1, 6} or {i % 4, i % 8}. In the calendar import test, events[0] gets magic numbers, and the round-trip check compares value(0).toInt() and value(1).toInt() one at a time. Nothing ties those numbers to meanings. Out-of-range codes are accepted silently, and an empty list and a {0, 0} list are not clearly told apart.

I want to replace the list with a value type, EffectChoice. Named constants such as Spread and LeftDown replace the literals. A factory that falls back to a default handles raw integer codes, which the load-and-rearm test still produces with modulo arithmetic. Reset assigns a default-constructed EffectChoice. The type needs operator== so the test can check equality in one QVERIFY. It has no QDebug printer, so QCOMPARE is not used. Storage and serialization code that reads or writes the old list probably still needs a look, and so does any UI that builds effects. The import test should pin down that a non-default effect survives the round trip unchanged.